The test clock lags. Each once-a-second update of the time captions comes a little late, and the end of a timed test drifts behind the intended limit. The clock should update promptly and end tests on time, because users rely on the displayed time and the limit being exact.

Right now tmrCas is created with a 10 ms interval. The comment beside it assumes that working on clock differences makes the tick rate unimportant. That assumption is wrong. The clock updates at the first tick that falls more than a second after the last update, so every update can come up to one interval late. The end of a test is decided on those ticks, so it drifts the same way. I'm setting the interval to 1 ms so the lateness is bounded by a millisecond rather than ten. I'm also rewriting the comment to say why the rate matters. tmrCasik, tmrVypnuti and tmrLimit keep their intervals.

The test fixture's run() helper advances the clock in 0.01 s steps. That step hides exactly the lateness I'm fixing, so I'm reducing it to 0.002 s. At that step, tests can check that updates and the end of a test land close to the whole-second marks rather than one coarse step late. Dropping the step all the way to 1 ms would be stricter but slower. I'll probably also need to look over any test expectations that were tuned to the old step.